The docx table tests build the abbreviation list by copying, step by step, the add-in's own sequence: typed paragraphs, cursor moves, the style, the style-option flags and the header borders. That copy can quietly drift from what the add-in really does, and a test named as if it checked the add-in's table is really checking the copy. I want the checks of the list's table look, header borders and fresh-load round trip to run against the table the list command actually writes. The docx-level tests should build only what column fitting needs.

Today the table test file has a `BuildList` helper. It reproduces the add-in's writing of a list on a host selection. It places the cursor at the end of the last paragraph, types two paragraphs and moves up a line. It then adds a 1 x 3 table with `wdWord9TableBehavior`, forces "Table Grid", turns on the heading-row, last-row, first-column and last-column style options, and clears seven borders across the header. Last, it types the header and rows with cell moves. `ListTableAsTheAddinBuildsIt` checks the resulting text, `tblLook` (firstRow, lastColumn, val "05E0"), the header and added-row borders, the style and a fresh load. `SavedList` wraps the same helper for the fitting tests.

The trouble is that this test asserts on a hand-written imitation of the add-in, not on the add-in. If the add-in's sequence changes, this test keeps passing on the old sequence. The place for those assertions is the abbreviation list test, which drives the real code. So I am moving the `tblLook` and border expectations there, along with `ExpectSameAsFreshLoad`. There I check the border expectations on both the first row and the last row, so the "added rows copy the row before" claim is tested on real output. Then I can drop `ListTableAsTheAddinBuildsIt` and `BuildList` entirely, instead of keeping a second copy of the add-in in sync.

What the fitting tests really need is narrower: a 1 x 3 table with a given autofit behaviour, a header, and one data row typed with cell moves. I rewrite `SavedList` to make a document of "Body." followed by an empty paragraph, with kStyles passed through `MakeDocxWith`. It adds the table directly at position 6, which is the empty paragraph after "Body." and its mark. It then sets the selection there and types the header cells followed by the row, moving right one cell before each cell after the first. Every caller passed exactly one row, so the parameter becomes a single vector of strings. Typing past the last cell still adds a row by moving on, which keeps that path exercised.

`SavedList` now returns the saved bytes rather than a parsed node. A separate `TableOf` reads the main part of the bytes into the caller's `xml_document` and returns the first body table. That split lets `ListColumnsFollowTheirContents` take over the one check from the old test that belongs at this level. It reloads the bytes and expects the table's style to be "Table Grid", which covers saving adding Word's Table Grid definition to the styles part. I am not setting the style in the new helper, so this expectation rests on `Tables().Add` with `wdWord9TableBehavior` giving Table Grid by itself. I should confirm that holds before relying on it.

The fitting expectations themselves stay as they are. The autofit layout and three grid columns come from the CNN row. The long 200-'m' meaning leaves the first column its width, and the three columns sum to 9638. The fixed list keeps an even 3212 each with a "fixed" layout. These do not depend on the cleared borders or the style flags, so the leaner build should save the same widths. That is worth checking when I run it, since the old build also typed two paragraphs to place the table.

The tests should then pin down three things. In the list test, the real table has firstRow and lastColumn set and val "05E0" in `tblLook`. Its first and last rows have top, right and tl2br borders set to "nil" and no insideH, and the document matches a fresh load. Here, the saved list reloads as "Table Grid" and its grid follows its contents within the section's text width.